When a word definition runs past its code-bit limit, the overflow error should name the right line. Today, if the bit that overflows is a load of a parameter or local variable, the error cites the line of the name itself. It should cite the line of the token that follows the name, the same as every other point where the cursor has already moved on. References passed as O arguments should keep citing the referenced name's own line. This matters when a name ends a line, because users are then sent to the wrong line.

`makeNamed` creates the code bit with `newCodeBit`, sets `op` and `v`, and only then calls `advanceToken`. So every named bit, whether a `coloadparm`/`coloadlocvar` from `parsePrimary` or a `corefparm`/`coreflocvar` from `parseCall`, is created while the cursor still sits on the name. `newCodeBit` probably takes its line from the current token when it reports the overflow, such as a 301st bit. A load is logically made after its name is consumed, so its error should point past the name. A reference for an O argument is made before the name is consumed and should point at the name.

A flag on `makeNamed` to pick the order would work, but it hides where the cursor is. I would rather take the `Parser` out of `makeNamed` so it only builds the bit, and have each caller advance where it belongs. In `parsePrimary` both load cases call `advanceToken` first and then `makeNamed`. In `parseCall`, `advanceToken` moves to after the `setV0` call. One catch: `parmOrdinal(p, token)` and `locvarOrdinal(p, token)` still take the saved token index, not the current token, so running them after the advance should not change the ordinals. I should check that these helpers do not read the cursor.

A test should fill a definition to just under the limit and then end a line with a parameter load, with the next token on the following line. The reported line must be the later one. A second case ends a line with an O argument reference the same way, and its reported line must stay the name's line. Ordinary compiled output should not change.